The test page's code and its tests still use names that say nothing: "CBTestGroup", "cxButton1", "Button1", "InputsState", "HandleTestFrame", "CalibrateADC". Their casing is also mixed. Tests that look up widgets by object name have to know these cryptic strings. Rename them consistently to descriptive, camel-cased names so the page and its tests read clearly, with no change in behaviour.

TestPage builds its check-box group with the object name "CBTestGroup" and its start button with "cxButton1". The button's slot is cxButton1Click, and the hidden relay-off helper is Button1 with Button1Click. Its constructor parameter is InputsState. This test rig finds the group and the button by those object names, names its DigitalInputsParameter member InputsState, calls selfTest().HandleTestFrame() and sets interactive().CalibrateADC. None of these names says what the thing does, and the casing is inconsistent. I am renaming them to testGroup, startButton, relaysOffButton, startTests, switchRelaysOff, inputsState, handleTestFrame and calibrateAdc. The button pointers only live in buildButtons, so they become locals instead of members.

Object names are matched as strings at run time, so the rig's findChild lookups must switch to "testGroup" and "startButton" together with the page. If they miss, findChild returns null and the test crashes instead of failing to compile. The SelfTest renames probably touch its header and every caller, and those still need checking. The link's HandleTestFrame member keeps its name. The rig's start() still ticks every check box and clicks start, so the existing run-to-end tests should pass unchanged.